Include directives in the report sources are out of alphabetical order. For example, the core/ headers sit in the middle of the reports/ group, and there is a stray double blank line between helper functions. Tidy these files so includes are sorted and spacing is consistent, which makes future diffs and merges cleaner.

In this file, "core/report/report_painter.h" and "core/excel_writer.h" come after the journal/ and reports/detailed_* headers, and excel_writer follows report_painter. That breaks the alphabetical ordering the rest of the block follows. After detailColumn there are two blank lines before the sheetRow comment, where one is enough. The companion file has the same problem: "core/format.h" sits before "base/registry.h", and "core/excel_writer.h" is buried among the reports/ includes.

My fix is to move the headers so the block reads base, core (excel_writer before report/report_painter), journal, reports, and to drop the extra blank line. I'm not adding or removing any includes, so nothing else should need to change. Reordering could in principle expose a header that relies on an earlier include. A rebuild will catch that. No behavioral test is needed beyond the existing tests still compiling and passing.